The main window is currently only an empty shell: a title and a multiple-document area. There is no menu bar, no toolbar, no search bars and no status bar. Documents and views have nowhere to report the cursor position, show messages or show load progress, and commands have no menus to come from. The window needs the bars of the old program back. That means menus with a recent-files list, the main toolbar with its search, dump and colour boxes, four search bars, and a status bar with a message pane and a position pane. Bar layout and window placement should survive a restart, and files should open by drag and drop.

Right now CMainFrame is a QMainWindow with a default constructor. It sets the title from IDS_MAIN_TITLE, puts a QMdiArea named "mdiArea" in the centre and exposes it through MdiArea(). That is everything it does. Nothing routes commands, nothing holds menus, and nothing gives documents a place to write status text. The rest of the application is being built around an application object, CTervikApp, which acts as the document host. It creates the main window, restores its position, shows it, and then loads the bar state. So the frame has to provide all of that.

The first decision is how commands get dispatched. I want the frame to be a command target as well as a QMainWindow, so it inherits CCommandTarget. It owns a CCommandRouter that asks, in order, the active view, its document, its frame, the main window and then the application. Binding every QAction directly to a slot is the alternative, and I reject it. A command like copy has to reach whichever view is active, and update handlers have to run for menu state. So I keep a map from command id to QAction, and I add ExecuteCommand and UpdateCommand. Those two give tests and toolbar buttons the same path a menu click takes. A timer probably drives idle updates of button state through UpdateToolBarButtons.

Next is what documents and views call into: SetPositionIndicator, the message text, the message pane rectangle, and a progress bar placed over that pane. I hold the message text as a std::string of its own. That way GetMessageText still returns what was set, whatever the label happens to display. The open-document list is a CBlockList whose element size is one CTervikDoc pointer. It is created in the constructor so it exists before any document registers itself. BroadcastScroll carries synchronous scrolling across views, and the m_bSyncScroll switch gates it.

The bars come next. There is one main toolbar and four search bars, so accessors like SearchBar(n) and BarSearchBox(n) take a number from 1 to 4 and subtract one to index the array. Callers have to respect that bound. The combo boxes go into the toolbar in front of a given action, each with its own width. The search boxes limit a pattern to a maximum length. Buttons that have no icon yet get short text labels. Dock positions translate between Qt toolbar areas and the stored dock-bar numbers, with top as the fallback in both directions. Window position is restored before the window is shown, and it is saved in closeEvent together with the bar state.

Other pieces have to change too. The constructor now takes CSettings&, because it reads the select-text history and the print-colour flag when it is built. Every caller has to pass settings, and TervikApp already does. The frame needs forward declarations of CChildFrame, CTervikDoc and CTervikView, and it uses the document host types. Drag-and-drop needs setAcceptDrops plus the two event overrides, and dropped files probably go through the application's open path. The recent-files menu keeps an anchor action so RefreshRecentFiles can rebuild its entries in place.

For tests: ExecuteCommand returns false for an id that nobody handles. The PositionText reflects the last SetPositionIndicator call. GetMessageText returns what SetMessageText stored. ShowProgressBar followed by RemoveProgressBar leaves ProgressBar() null, which I should confirm is the intended meaning. UpdateCommand for the sync-scroll and colour commands reports checked state that follows the toggles. Finally, SaveBarState followed by LoadBarState should keep each toolbar's area and visibility.